The synchronisation-check tests for the OfficeRemote 812 and the Efficient 5660 hold their whole expected output inline, as long C++ string literals full of escaped CR LF pairs. They are hard to read and hard to compare with a real run, and every change to the output means hand-editing escape sequences. I want these expectations kept in golden files, as other tests already do, with the same byte-for-byte comparison and the same readable diff on failure. The quirks that the expectations encode should still be noted briefly in the test.

Today Sync812CutsEachLabelItsWay and Sync5660TakesTheFirstRuleOfALineAndFourLossCounts each set the router's canned replies. Each then builds a string called esperado, piece by piece, and compares Visible of EjecutarPrueba's result with Visible of that string. The 812 literal also carries inline comments about its quirks: the ":9" case where the skipped character is the colon, and a later line overwriting an earlier one for the same label. The expected text is a full report in which each value line keeps its own CR LF and is then followed by another. That makes the literal a wall of "\r\n\r\n" that nobody can check by eye against the real output.

The validation tests already compare against files under a golden directory through Golden. I'll do the same here and keep the expected reports under tests/checks/golden. I'll pass the actual text as a second argument to Golden, so that the reference can probably be refreshed from a real run instead of being retyped. I still need to look at Golden's signature to confirm that this overload exists or to add it. The single-argument form is what the validation tests use. Writing a small fixture loader just for these two tests is the other option, but it would copy what Golden already does, so I won't take it.

I'll keep Visible on both sides of EXPECT_EQ, so a mismatch still prints the control bytes escaped rather than as bare line breaks. The inline notes on the 812 case don't have to be lost. I'll fold them into a two-line comment above the call: values keep their CR LF, ":9" skips the colon, and a later line of the same label overwrites.

The main edge case is bytes. The golden files must hold real CR LF pairs and the exact run of trailing empty lines, for example the triple "\r\n" after the 812 attenuation-downstream and last-link-down values. Any line-ending conversion when the files are checked in or checked out would break the comparison, so the repository's handling of these files probably needs a look. The 5660 report ends in "\r\n\r\n" and begins with the untouched "Software version: 3.1 DSL State - ignored" line. Both must be kept exactly, without an editor stripping or adding a final newline.

Other tests are being cleaned up along with this. The SinFecha helper is duplicated in the validation and replay tests, and I'm sharing it as CamposSinFecha. The recording test moves to the simulator's tests, and duplicated limit and slow-line cases are trimmed. None of this touches the two sync tests beyond the shared golden approach.

As for what the tests should pin down, the behaviour must not shift while it moves. I'll write the two golden files from the current literals, byte for byte, and not generate them from whatever the code prints now. That way the first run proves the code still produces exactly what the old expectations demanded. Only after that does refreshing through Golden become a convenience rather than a way to bless a regression.